When a function, or a process with a sensitivity list, calls a procedure from a package compiled in an earlier run, zorak does not judge the call by what the package body does. A procedure that waits through another procedure should be refused in a function and in a sensitive process. A procedure that reads the package's signal should be refused in a pure function. Today these slip through, or depend on flags that only cover the procedure's own body. Procedures that do neither, such as one that just assigns a constant, must still be accepted. The rules have to hold across separate compilations.

Today CheckWaitingCall only looks at the callee's own HasWait flag. A wait reached through a nested call is missed: in the test, hold calls pause, and only pause holds the wait. Pure functions have no check for procedure calls at all, so a procedure that names the package signal ready passes inside one. The reach has to come from the bodies the call leads to, at any depth, and those bodies are looked up the way AssignsSignal already looks them up for passive processes. When a body on the way is not yet known, because the unit declares it later, the answer is Unknown. That call is kept aside and judged at the unit's end, not reported early or dropped.

I'm writing a program-level test in the style of the passive-process test just above. It compiles pw.vhd in one zorak run and user.vhd in a second, so every judgement has to come from the package body that the earlier run saved. The outer-reference flag therefore has to survive the archive, and the archive round-trip test in another file gets that check. The function f calls idle, hold and peek, and the sensitive process calls idle and hold.

The test should pin down the exact error codes and lines. CSVHDL0298 is for hold in the function on line 6, CSVHDL0305 is for peek in the same function, and CSVHDL0299 is for hold in the process on line 8. It matches on message prefixes so the wording that follows can change. The run has to exit with status 1, and no message may name 'idle', which guards against reporting too much. The process with a sensitivity list covers the second wait rule. A process without one only counts the wait toward its warning and is not part of this test.